When a user stops the billing window's refresh partway, the grid keeps whatever rows were read before the stop. A partial bill then looks like the whole bill. A stopped refresh should leave the grid empty, with only its header row, the same as a run that found nothing.

Today fillGrid in ReportWindow already handles a stopped read. When its stop flag is set, it calls resetGrid(cols, fixedRows, fixedRows) and zeroes m_recordCount, so the grid shows only its fixed rows. The billing window's subFormRefresh does more work after the fill: it writes totals, arranges rows, paints the bands and converts catty to tael. A stop that lands there, checked through progress.stopRequested(), has nothing that empties the grid. I want subclasses to reuse that emptying, so I'm moving it into a protected dropRows(cols, fixedRows) with a declaration in the header. fillGrid will call it, and its behaviour stays the same.

In BillingWindow, the after-fill arrangement (header-only rows when m_recordCount is 0, FlexInitial, paintBandsOfFive, the catty conversion) becomes arrangeRows(detail). After a stop, I call dropRows(Columns, 2) and then run arrangeRows again. Since m_recordCount is now 0, the grid collapses to one fixed row. The switch from the old else-branch to m_recordCount also covers an empty run. A test should stop during the refresh and check that exactly one row remains.